When the server answers the version check with an update offer but leaves the download address empty, the program has nowhere to send the user. This happens both at start-up and when the check runs from the user-data screen. The user sees the offer, agrees to it, and ends up with nothing to open. An offer that names no address should open the program's own download page, which the deployment already knows.

Today RunVersionCheck reads the user id and writes the device identifier into the configuration file. It then sends the request through the exchange and returns whatever ReadVersionAnswer parses from the received bytes. If the offer's address came back empty, it stays empty. RunStartupVersionCheck then hands that offer to the session as an unasked update, and CDlgUserData gets the same empty address through its errand. Neither caller has a fallback.

The fallback belongs in RunVersionCheck itself, because both paths go through it. Patching each consumer would duplicate the rule. ReadVersionAnswer should stay a pure parser of bytes, so the fix does not go there. RunVersionCheck therefore takes the download page as a parameter, and after parsing it fills in offer->address only when an offer exists and its address is empty. A non-empty server address is kept as it is. A reply with no offer is left untouched, and so is a reply with nothing received, which still returns nullopt.

Everything the page has to pass through changes with it. RunStartupVersionCheck gains the parameter and passes it on. AccountParts carries a download_page that Terminal fills from its deployment settings, and the user-data screen captures it by value into its background lambda. The after_login hook passes deployment_.download_page. The header comment should say what happens to an offer without an address.

The test should let the answer builder take an address. It should then add a case where a newer version arrives with an empty address and check that the offered update's address is the page passed in. The existing cases should still open the server's address.